Every time a generator resumes and then yields again, its saved frame storage is released and allocated anew. Loops that pull many values from a generator pay for that churn on each step. The saved storage should be reused across cycles, and generator behaviour should stay exactly the same.

Right now `Resume` moves each saved slot onto the VM stack and then calls `gen->_stack.clear()`, which throws away the vector's contents. The next `Yield` calls `resize(n)` on the empty vector, so it refills the slots from scratch. `n` is the function's `_stacksize`, which is fixed for a given closure. After the first yield the vector already has the right length. I can stop clearing it in `Resume` and only resize in `Yield` when the size differs. Then the move loop just overwrites the slots in place.

While the generator runs, its saved slots remain as moved-from values. I'm relying on those being null, so the generator holds no extra references to objects that live on the live stack. This is probably true for `SQObjectPtr`'s move, but I should confirm it. I also need to check whether anything treats an empty `_stack` as a state signal, for example GC marking or a dead/running check. A test should yield many times from one generator and check that locals and captured outers survive each resume. It should also check that an object held only by a generator local is released once the running frame drops it.